On the editor's Transitions page, the only way to see what a transition style looks like is to check its row and wait for the live preview to cycle round to it. With dozens of styles, comparing them this way is slow. The manual's transition gallery already has an animation for each style. While the mouse is over a row in the transitions list, that style's animation should play in the preview's place, with its name shown below. When the mouse leaves the list, or the page is hidden, the normal preview should come back. Hovering must not choose or check anything. If an animation is missing or damaged, the preview should simply stay. Opening the page should be no slower than it is now.

Today the side column of TransitionsPage puts psPreview_ directly into a SunkenPanel, with the selection buttons and the speed combo below it. The preview only ever plays the checked styles in turn, through transTimer_ and PsPreviewComplete. Nothing responds to the mouse moving over transListBox_. To judge a style, the user has to check it and then wait for it to come round.

I want the preview's place to hold either the live preview or a gallery animation. Putting a QStackedLayout inside a fixed-size holder widget of kPreviewWidth by kPreviewHeight lets me switch between psPreview_ and a QLabel that plays a QMovie. The preview keeps running underneath, so its timer and tag_ state are left untouched, and switching back is instant. The alternative is to stop the preview and paint the animation frames onto it, but that would mix into its transition state and its "changes apply when idle" logic. A label beside it is simpler. A name label under the speed row says which style is playing.

For hover I turn on mouse tracking on the list and use itemEntered. That signal covers moving onto a row, and it does not change currentRow. viewportEntered covers the empty part of the list. Leaving the list entirely gives no signal, so I install an event filter on the viewport and watch for QEvent::Leave. hideEvent also calls ShowPreview, so switching tabs never leaves a movie running. If the mouse moves within the same row, the animatedStyle_ check returns early and the movie does not restart.

The animation is read only when it is needed, so opening the page costs nothing extra. The QMovie and its buffer are created the first time one is needed. The file is found at appPath + kManualFolder + GalleryAnimationName(style). I check that it is a regular file and check its size against a cap, kMaxAnimationBytes, set well above anything the build draws. Then I read it whole into a QByteArray and trim the array to gcount. The QBuffer is a child of the movie, so it is destroyed after the movie has released it. Before swapping the data I stop the movie and detach the device, then close the buffer, set the new data and reopen it. Every failure falls back to ShowPreview: an out-of-range style, a missing or empty file, an oversize file, an invalid movie, or a movie that will not reach Running because its first frame cannot be decoded. A truncated GIF with a valid header is the case that passes isValid but fails at start, which is why I also check the state after starting. animatedStyle_ is set only on success, so a later hover over the same row retries.

The header gets forward declarations, the new members, the two overrides, and an AnimatedStyle() accessor so tests can observe what is shown. The header comment should say that the animation is read lazily. A benchmark for switching to the Transitions page, which links the manual folder beside the program, checks that opening the page stays cheap.

The test should copy one real gallery animation (style 5), write a damaged one for style 3, and leave the others missing. It hovers row 5 and expects the animation label visible, the preview hidden, AnimatedStyle 5, the movie running with several frames, and currentRow unchanged. Hovering 3 or 7 must bring the preview back. Moving the mouse out of the list onto a button must restore the preview and stop the movie. No error messages should appear at any point.